The virtual drive loses everything when the program exits. Flash contents, any patches that were written, and the INQUIRY identity all reset on the next run. The drive should keep its memory and identity across runs, as a real drive does, so that programming sessions and identity changes persist.

Today TVirtualDrive only exposes Flash() and Profile() for reading. Its TImpl holds the flash vector and the 96-byte inquiry array, and PowerOn presumably fills both from the profile each run. Nothing lets an owner save that state or bring it back. I want the drive itself to stay unaware of files. So I'll add a snapshot type from a separate stored_drive header that carries the profile name, the inquiry bytes and the memory. Store() fills it. Load() copies memory and inquiry back in, but only when the stored memory size equals the drive's flash size. On a mismatch it returns false and changes nothing, which covers truncated or foreign data. A static_assert keeps kInquirySize tied to the stored inquiry size.

Owners also need to know when to save. Polling would work, but a hook set through OnStoredChange, fired from a StoredChanged() helper, is cheaper. It runs on the command's thread. The command paths still need a look so that StoredChanged() gets called after a commit, after a patch write, and when programming ends with a new identity. Tests should pin down several things: a Store/Load round trip, rejection of a wrong-size memory with the state left untouched, and the hook firing for each of those events but not on plain reads.